Tabbing back into an amount field in the details window shows the plain digits, but the whole text comes up selected, so the next key replaces the amount instead of editing it. The cursor should land in unselected text, so that Backspace or a digit changes the existing value.

Today the event filter in VentanaDetalleRentas handles FocusIn by calling detalle_.entraCampo(i), which probably swaps the formatted "1,500" for plain digits. It then calls edit->deselect() and returns false. Returning false means the QLineEdit still runs its own focus-in handling after the filter, and that handling selects all the text when focus arrives by Tab or Backtab. So my deselect runs too early and is undone straight away. The comment promising unselected text is not true for keyboard focus.

I could defer the deselect with a zero-delay timer, but that leaves a moment where the text is selected and depends on event-loop timing. Instead I pass the event to the edit myself, through QObject::event, since QWidget::event is protected. Then I deselect and return true, so the default handling does not run a second time. The test should Backtab from TxtMonto(1) and check that TxtMonto(0) reads "1500" with nothing selected. Then Backspace followed by '0' should give "1500" again, showing that keys edit the digits rather than replace them.